The replay tool only accepts raw float32 spectra, 2048 values per pass, which someone has to produce beforehand. I want to point it at an ordinary sound file (WAV, FLAC, Ogg and so on) and have it analysed the way the live capture hears it, one pass per whole 50 ms of sound. I also want an optional picture of the resulting light show, one pixel column per pass and one row band per channel, so a run can be judged at a glance rather than by reading JSON lines. Exactly one of `--spectra` or `--wav` must be given.

Today ReplayMain reads only from a stream. It opens `spectra_path`, or uses stdin for "-", wraps it in StreamSpectra, and each pass calls `spectra.Next()`. If the input ends inside a pass, it reports that the input is not a multiple of 8192 bytes. ParseReplayArgs refuses to run without `--spectra`. So to test with real music, someone first has to turn audio into spectra, and that step may not match what the live capture computes. The output is a JSON line per pass, which is hard to read as a light show.

I'll add a second spectrum source and keep the stream path as it is. Reading and decoding the file, and analysing it into spectra, belong in separate pieces, probably in their own headers next to this tool. ReadSoundFile fills a vector of samples, and SoundFileSpectra owns that vector. ReplayMain then picks which source to put in `ports.spectrum`. I considered converting the audio into an in-memory byte stream and feeding it to StreamSpectra. That would split the analysis from the live path and would add a float round-trip for no benefit. An explicit `from_sound` flag is clearer. The argument check becomes "exactly one of the two": when `spectra_path.empty() == wav_path.empty()` is true, both or neither were given, and either case is an error with one message.

Edge cases: the "input ends inside pass" error only applies to the byte stream. A sound file simply ends when no whole 50 ms is left, so a trailing partial chunk is dropped rather than treated as a failure. I still construct StreamSpectra on `*input` when a WAV is used. `input` then still points at `in`, which is harmless as long as nobody reads from it. I should check that StreamSpectra's constructor doesn't read eagerly. A decode failure returns 2 with the error text, the same as other setup failures.

For the picture, after each pass I collect `engine.column_lamp(i)` for all `kChannels` and pass them to `picture.AddPass` together with `engine.Z().data()`. I only write the PNG after the loop and after `out.flush()`, so the JSON output is complete even if writing the image fails. A write failure returns 2 with a `--png:` prefix. The image is collected only when `png_path` is set. The header comments and ReplayOptions need the new fields and usage text.

Tests should cover:
- the parser rejects both and neither source, and accepts each alone;
- a short generated WAV yields the expected number of passes, floor of duration over 50 ms, and no partial-pass error;
- the pass output for a WAV matches feeding the same spectra through `--spectra`, if the analysis can be computed independently;
- `--png` produces an image whose width equals the pass count;
- an unwritable PNG path gives exit code 2 after the JSON has been emitted.